Two list views, the write-off records and the issue records, each carry their own copy of the same fast "yyyy/MM/dd" date formatter. The copies are identical and must be kept in step by hand. The shared cell-text helper can already write a day from its numbers, but it cannot take a date directly. I want both lists to format their date column through one shared routine, with the same output and the same speed as today, so the duplicate code goes away.

Each of the two list files defines a local dayText(const QDate&). It pulls the year, month and day out with getDate. If the year is below 1000 or above 9999, it falls back to QDate::toString with "yyyy/MM/dd". Otherwise it builds ten UTF-16 characters by hand and returns them through CellText::utf16. The comment explains the reason: the lists show thousands of rows, and calendar formatting costs more than the rest of a row. CellText already has a numeric day overload that takes the year, month, day and a separator and writes Latin-1 digits in place, so the hand-built array in each list repeats work the helper can already do.

Rather than move dayText into some shared list header, I'll add a static CellText::day that takes a QDate and a separator char. It keeps the same 1000–9999 guard and passes the separator into the fallback format string. Inside the range it hands the numbers to the existing overload. This puts the date logic next to the number-to-text code it depends on, and the lists can call it with '/'. The header then needs to include QDate. Both record column tables change their date column to call it, and both local dayText functions go. Other callers that format dates probably deserve a look too.

Edge cases are years outside four digits, which go through the calendar, and a null date. A null date gets zeros from getDate, takes the fallback, and comes out empty. A test should pin down "2024/03/05" with zero-padding, a year below 1000, a null date giving empty text, and a separator other than '/'.